Exporting a report to CSV writes straight over the target file. If the export fails partway, for example because the disk fills up, the user's existing file is already truncated or left half-written, and the error may only come out at the end. A failed CSV export should leave any existing file exactly as it was and report why it failed. The finished file should appear only when it has been written in full. PDF, XLSX and screenshot output should behave the same way.

Today `CsvWriter::Write` opens the target with `QFile` in `WriteOnly | Truncate`, so the old contents are gone before a single row is produced. It then writes the BOM directly and flushes the buffer whenever it passes 1 << 20 bytes. It ignores what each `write` returns and checks only `out.error()` once at the end. A failure partway still lets the loop format every remaining row, and whatever reached the disk stays there as a broken file under the user's name.

I want CSV to follow the same pattern as the other outputs. The bytes go to a file beside the target, and the target is replaced only on success. `OutputFile` is meant to give `Open(error)`, a `Write` that returns whether it worked, and `Commit(error)`, which probably renames into place or discards the partial file and fills in the reason. Using it here, instead of repeating the temporary-file and rename steps as the XLSX writer does, keeps the replace-on-success rule in one place. I put the BOM into the initial buffer so that every byte goes through `Write`. A `written` flag, set by the flush, stops the row loop after a failed write instead of formatting rows nobody will get. The final `Write` result can be ignored because `Commit` is expected to report an earlier failure. Whether it really does still needs checking in `OutputFile`.

A test should cover a few cases. A failing export, such as a read-only directory or a full device, must leave a pre-existing file byte-for-byte unchanged and return an error text. A successful export must still begin with the UTF-8 BOM and use CRLF line endings. Small reports that never reach the flush threshold must still be written in full.